Several test files each define their own way of capturing the messages the engine shows. These copies have drifted apart: some record "title|text", others only the text, and some use bare globals. Tests should share a single capture helper so that assertions about reported messages behave the same in every suite.

This file defines a local MessageCapture class. In its constructor it clears a static vector and points platform::methods().showMessage at a lambda that stores title and text joined as "title|text". The destructor puts back platform::defaultMethods().showMessage. One sibling suite has a class of the same name that stores only the text and adds a reportedOnce helper. Two others use a gShown global with a captureMessage function, wired up in SetUp. All of this is duplicated, and the stored formats differ. I'm moving everything onto a shared class in a common testing header, test_support::MessageCapture. In this file I include that header and add a using-declaration, so PoolTest and the other tests keep the same spelling and need no other edits.

What needs care is the stored format. The shared shown() should probably hold only the text, with titles kept apart. Any assertion here that expects a "title|" prefix in shown() then has to be checked and rewritten, as the context suite now does with titles()[0]. The fixtures that used gShown now hold a capture_ member. Because the constructor clears the buffer, each test starts empty. The shared header itself still needs the reportedOnce helper for the suite that calls it.